In the overview viewer, mouseDrag and mouseUp carry the same block of logic after calling the base handler. It returns early when an overlay has consumed the event, and otherwise it pans the observed viewer. The two copies can drift apart. I want this rule kept in one place so that dragging and releasing always behave the same.

Right now PXIOverviewViewer::mouseDrag and mouseUp each read lastDragPoint() before calling the base handler. Each then repeats the same tail: if the base answered true while mouseMode() is PXMouseModeNone, an overlay took the event and they return true. If there is no image or the flags are not exactly PXMouseLeftButton, they return false. Otherwise they return panObserved(last, point). I'll move that tail into a private member, panAfter, which takes the base's answer, the last point, the current point and the flags. It gets a declaration in the header next to panObserved. Both handlers still capture `last` before the base call, because the base may end the drag and change the last drag point.

I'm not folding the base call into the helper. Passing the base handler in as a member pointer, the way the base does with offerToOverlays, would add indirection for only two callers. The overlay comment moves onto the helper. Behaviour should not change. Tests should check that an overlay-consumed drag or release returns true without panning, that a release with no image or with other buttons returns false, and that a left-button drag pans by the move since the last point.